The eval command, like render, plot, trace and preview, always evaluates each output once per sample and reuses that value. The application instead evaluates an output again for every input it feeds. Users want eval to be able to evaluate the way the application does, so they can check that the memo gives the same values.

The EvalOptions struct declares its flags itself: --set via declare_settings, --wedge, --modeler, --format and the rest. Nothing in it lets a user turn off reuse. The shared setup copies options into the Context through settings_of, and it reads `again` the same way through again_of, which finds a member named `again` by SFINAE. load_network then passes !ctx.again to set_reuse on the network. So eval needs only a bool `again` member, defaulting to false, and a call to declare_again inside declare(). I won't add a private flag to eval or a custom path for it. The member name has to match exactly, or again_of quietly falls back to false and the flag does nothing.

One edge case needs a check: eval with --modeler on a single node may never call load_network, so --no-memo could be silently ignored there. Preview refuses the flag when the target is not a network, and eval might need the same refusal in check(). A test should show that eval of a network gives the same values with and without --no-memo.